When a test that runs under a real window manager fails today, the output often says only that a condition was false. It does not say what the test was waiting for or how long it waited. This holds for the generator tests, where the window must become active, the subject field's list must open and close, and the composer must be asked for. Every such failure should state in plain words what did not happen and within what time. Then a failing run can be understood from the log alone, without rerunning it under a debugger.

In this test file the waits are bare assertions. One is `EXPECT_TRUE(QTest::qWaitForWindowActive(f))` in the fixture. Two are `ASSERT_TRUE(QTest::qWaitFor(...activePopupWidget..., 30000))`, one for the list opening and one for it closing. When any of them fails, gtest prints only the expression and "false". The composer wait already streams the prompt messages, but it never says what the test was waiting for. So a log shows a line number and little else, and under a window manager the cause is usually timing or focus. That is hard to guess from the log.

The smallest fix is to stream a sentence into each assertion that names the event and its limit. The list waits get "within 30 s" because the timeout given is 30000. The window-activation wait gets "within 5 s", which I take to be qWaitForWindowActive's default timeout, since no timeout is passed here. For the composer wait I keep the joined prompt messages, because they help when a dialog got in the way, and I put the sentence in front of them. I do not add custom predicates or wrappers here. The input helpers that send keys and clicks are being made to report their own failures in the same style, so this test only needs to describe its own waits.

The same treatment goes to the sibling tests for reply windows, for placement and for showing the main window, so that all of them read alike. Nothing in this file changes behaviour: the conditions and timeouts stay as they are. A test only needs to confirm that the suite still passes. The messages appear only when a wait fails.